The simulated managed server's mailbox and system manager need to keep per-root request logs. Several processes share a root, so those logs need the same locked, line-per-record append-and-read behaviour the error log already has. Today that behaviour is locked inside error-log commit code, and nothing else can reuse it.

Right now ErrlEntry::commit builds the JSON line itself. It opens $PLATSIM_ROOT/errlog.jsonl with O_APPEND and O_CREAT, takes an exclusive flock, loops over write until the line is written or a write returns nothing, then unlocks and closes. On the read side, committedErrorLogs splits the file into non-empty lines. The mailbox and IPL-type request logs will need exactly this. Copying the open/flock/write loop into each new caller would give three versions that can drift apart.

So I'm moving the append into a detail helper, appendHostLine, which adds the newline itself and returns whether the whole text went out. I'm also adding readHostLines for the reading side. commit just calls the helper and ignores the result, which matches today's silent return when open fails. committedErrorLogs becomes a one-liner. The fcntl, sys/file and unistd includes go from this file, and sstream goes from the sim file. Existing error-log tests should keep passing unchanged. The new request-log tests should check that entries come out in order, oldest first.